Every log call in the kiosk pastes its own time stamp into the message with a "%1 - " prefix taken from Clock::now(). That is repeated everywhere, and easy to forget or get wrong. The time stamp should come from one place, the kiosk's log line format. Tests must still see the exact line the kiosk writes, time stamp included.

Right now LogCapture puts in its own message handler and stores the raw msg it receives. That works only because each caller has already built the time stamp into the text. I am taking the Clock::now() prefix out of the callers (configapply, jsdialogs, the request interceptor, stopsignals, filedialog, the service notifier and others). Once that is done, the raw msg no longer matches what the kiosk writes. So the capture should format each message the way the kiosk does. In the constructor it sets the message pattern from Tessal::logLinePattern(), taken from logging.h, and the handler runs qFormatLogMessage with the real context. I keep the QMessageLogContext parameter for that reason.

Lines and criticals both store the formatted line. The header comment states the contract: the time stamp is included and the category is not. I still need to check that the pattern leaves the category out and that tests which compare lines exactly still pass. One example is the new frame test that expects "Frame 5 from 127.0.0.1 accepted…". Either the pattern's time stamp part shows nothing there, or those tests match some other way, so this needs a look. The destructor should probably also reset the pattern.